The fake host objects used in tests cannot run host code while the component is mid-call, so nothing exercises re-entrancy. In real hosts, a script handler can call back into the component, close a recordset or shut the add-in down, and drop the last reference, all while a member is answering. Tests need test-side host objects that can run such code before answering any member. They also need objects that have a default value, so that converting one to a number or text reaches the host.

Today HostDispatch::dispatchMember simply forwards to invokeMember. The test host never runs its own code between the component's call and the answer, so none of the hazards the component now guards against get exercised: a recordset closed while a selector is being converted, or the add-in released during Initialize, Shutdown or a property call. I want a hook on HostDispatch that runs before every member answer and receives the member name. It gets "" for anything outside the named range, which is where DISPID_VALUE lands. To pass that name as a plain char pointer, I keep the ANSI names next to the wide ones. The hook may reassign itself, and the host code may release this object's last reference. So reenter copies the std::function first and holds a ComPtr to self until the call returns. Otherwise the hook could destroy itself or the object while it is still running.

Default values need DISPID_VALUE in the name table. Giving it an empty name means GetIDsOfNames can't reach it by any real name, and only Invoke does, just as a conversion would. addDefaultMember must not add the entry twice, and it has to re-register the table with setNames after pushing. HostObject then answers DISPID_VALUE with its stored LONG. Tests should cover two cases. In one, a default-value conversion closes the recordset during findColumn. In the other, the hook releases the object mid-call and the object stays valid until dispatch returns.